Matching a field against a regular expression is slow on large files: the replace tool and the pattern-matching tool run the full regex matcher on every field, even when the field plainly lacks text that any match must contain. The blank-field checks also pay a function call per field, although nearly every field can be rejected from its first and last bytes alone. I want both paths to reject obvious non-matches cheaply, with exactly the same results as today, including case-insensitive patterns and fields that contain NUL bytes.

Today `field_matches` and `replace_csv_stream` call `field_regex_exec` on every field. `ws_only` and `ws_leading_trailing` are out-of-line functions whose first step is a blank test on the field's ends. I plan to scan the pattern text once and keep its longest run of bytes that every match must contain. Then a substring search, case-insensitive when `opt_ignorecase` is set, can reject a field before the matcher runs. Reading the pattern text myself keeps this independent of the regex library's internals.

The scan must be conservative, because a wrong literal would silently drop matches. Any `|` in the pattern gives no run at all. So does a backslash before a character that is not an ERE special, since that may be a back reference. An unclosed bracket expression or `{` also gives no run. Groups, bracket expressions and anchors end the current run. A literal followed by `*`, `?` or `{` is optional, so it breaks the run. A literal followed by `+` is kept but closes the run. Runs are capped at 256 bytes, and an empty run lets every field through. With exact match on, a required literal is probably still required, but I should confirm how `field_regex_compile` handles that. Tests should cover alternation, optional characters, escaped specials, brackets containing `[:class:]`, `+`, icase, and fields with embedded NULs.

For the blank checks, I will put the cheap test inline in the header, as a `len > 0` check plus a first or last byte blank test. Only then does it call `ws_only_match` or `ws_leading_trailing_match`. The source file must rename its definitions to match and drop its private `is_blank` in favour of `ws_is_blank`.